When the current player is switched or a player's map progress is loaded, the map screen does not follow. After a reset, the items of the previous player's journey stay visible. After loading, the places the player has already reached are not revealed. The map should always match the profile now in play: cleared for a fresh player and showing reached items for a loaded one. Otherwise the map misleads the player about their progress.

Today Profile::ResetMap clears storyFlags and mapHint but never touches the map object. Profile::LoadMap restores storyStage, storyFlags and the pass types into info->passTypes, and also leaves the map alone. The map therefore keeps whatever it drew before. To fix this I look the map up through Main::Peek and Main::Find("Map"), using a dynamic_cast to Map, and keep that lookup in a small private helper so both places share it. Either Main or the map may not exist yet, for example early at startup or in tests. The lookup must then return null and the profile code must quietly skip the map update. After a reset I call the map's item reset. At the end of LoadMap, once the story state is in place, I ask the map to show the reached items, since it probably reads that state. Both Map methods still need a check that they exist and behave that way.

This needs the Map header included here. While I'm in this file, the two Game::StartLevel calls cast the level to std::uint32_t. I will cast to std::uint16_t instead, which probably matches the parameter type of StartLevel; that is worth confirming. A test should pin down two things. Resetting a profile clears the map's items, and loading one reveals the reached items. With no map present, both operations must still succeed.